The relativity calculator cannot yet tell how light looks to the crew at a given rapidity. It reports aberration and distances aboard, but not how a wavelength shifts. Users want the wavelength seen from straight ahead and from straight behind for light of a given wavelength.

This header already declares single-purpose calculations over rapidity: CalcShipView, CalcAberration for the apparent angle, and CalcDistanceAboard for d/cosh φ. Each returns std::optional so that out-of-range input yields nothing. Nothing covers the Doppler shift. For motion along the line of sight it is clean in rapidity: light from straight ahead is compressed to λ·e^(−φ), and light from straight behind is stretched to λ·e^φ. I could fold the wavelength into CalcAberration, but the angle there runs from 0 to 180, and a general-angle shift would pull in the wavelength as an input. The two extremes are what users ask for, so I return both in one small struct, TWavelengths.

The preconditions follow the neighbours. Wavelength must be above 0, in any unit, since the result only scales it. Rapidity must be at least 0. Anything outside that gives an empty optional. At large φ, e^φ can overflow Extended, so that case probably should also give nothing rather than infinity. That needs a look in the implementation. Tests should pin down three things. At φ = 0 both values equal λ. Ahead times behind equals λ² for any φ. A wavelength of 0, a negative wavelength or a negative rapidity gives no result. The implementation and whatever shows the result in the UI still need adding.